Several WebGL 2 calls still differ from the specification and from browsers. readPixels does not cover OpenGL ES 3.0's formats, types and pack parameters properly. IMPLEMENTATION_COLOR_READ_FORMAT and IMPLEMENTATION_COLOR_READ_TYPE can report a pair that readPixels then refuses. Compressed uploads into 2D array and 3D textures are incomplete. TypeErrors from WebGL 2 calls do not name the call and WebGL2RenderingContext the way browsers do. Scripts ported from browsers depend on all of this, so the context needs to match the spec and each behaviour needs a test that holds it in place.

For the colour-read parameters, getParameter currently groups IMPLEMENTATION_COLOR_READ_TYPE and IMPLEMENTATION_COLOR_READ_FORMAT with the stencil queries and returns whatever GLState::getIntegerv reports. A driver can name a pair of its own, such as a reversed 16-bit type, that readPixels here does not accept. A script that trusts getParameter then gets an error on a pair it was told is valid. I will keep the driver's pair when both the format and the type are in OpenGL ES 3.0's readPixels table. Otherwise I will report RGBA with UNSIGNED_BYTE, which every colour image can be read as. I prefer this to widening what readPixels accepts, because that would let driver-specific pairs into scripts. readPixelsLayout also has to gate RED, RG and the integer formats on isWebGL2(), so WebGL 1 keeps its narrower set.

For readPixels itself, the test should cover several cases. Names outside the table must give INVALID_ENUM, both into memory and into a bound PIXEL_PACK_BUFFER. Those names include LUMINANCE, LUMINANCE_ALPHA, sized internal formats used as formats, and UNSIGNED_INT_24_8. A null view must give INVALID_VALUE. Pack settings that push a row past PACK_ROW_LENGTH must give INVALID_OPERATION: a row length of 2 with width 3, or skip pixels of 1 with row length 3 and width 3. The valid cases are no pack settings with width 3, row length 4 with skip 1 and width 3, and a zero width. The test also runs through colour renderbuffers from RGB5_A1 to RGBA32UI. For each one it checks that the reported type is readable and that readPixels with that pair succeeds.

For compressed 3D uploads, the WebGL 2 spec's checks run in this order:
- the target must be TEXTURE_2D_ARRAY or TEXTURE_3D;
- the format must belong to an enabled extension, and ETC2 stays refused until WEBGL_compressed_texture_etc is enabled;
- whether the data comes from a buffer must match whether a PIXEL_UNPACK_BUFFER is bound;
- the offset plus length must stay inside the buffer, which gives INVALID_OPERATION;
- the byte count must exactly equal the block count times the block's bytes times the depth, which gives INVALID_VALUE.

A null view has to throw TypeError rather than set an error. The 2D compressed calls need the same view sub-range and buffer-offset forms, so the test exercises both, including offsets that run past the buffer's end.

For messages, the WebGL 2 binding macros currently forward straight to ForwardMethod. Wrapping them once, through something keyed on the call's name, gives every argument TypeError the browser wording. The expected text is "Failed to execute 'samplerParameteri' on 'WebGL2RenderingContext': parameter 1 is not of type 'WebGLSampler'." I don't want to edit each call separately. The test checks three calls' messages and that a vertex array stringifies as [object WebGLVertexArrayObject].

The remaining behaviours also get tests:
- Draws must check that the uniform block's binding point, as set by uniformBlockBinding, holds at least the block's 32 bytes. That binding must return to 0 after a relink. A range that runs past the buffer's end must still draw when the buffer covers the block.
- uniform2uiv must accept a plain list or a typed array with srcOffset and srcLength, keep 4294967295 intact, and give INVALID_VALUE for an offset past the end.
- blitFramebuffer must refuse when the destination has an image for a buffer the source lacks. That covers colour through readBuffer, depth and stencil. It must succeed when neither side has one.

The deleted-program case needs more care. The runtime's own drawing between frames switches GL's program and then restores the script's. If the script deleted the program it is using, GL must still treat it as a program at that point. Probably the actual glDeleteProgram has to wait until the script switches to another program. The test checks glIsProgram before and after the script calls useProgram(null). It also checks that a draw in between raises no error. Finally the readPixels test confirms the mirrored GL state still matches GL.